The station command has no way to let the line's own systems react to each unit as it finishes. A label printer, a MES upload or a tally script has to poll the run records or scrape the output. I want the station to run a user-given shell command after every unit. The command should get the unit's result, port, unit number, serial and message in its environment. It must not hold up any fixture, it must be stopped if it hangs, and its failure should be only a warning. Separately, a line's long station command line should be storable in a file and printable back out.

Today RunStationCommand builds the plan, serves the live page, publishes message 202 and the ready notice, then calls station::RunStation and hands the outcome to EndStation. Each unit's result goes out only as a ResultEvent on run.events, and nothing outside the process can hook into it. AddStationCommand's callback just sets reuse_failed_number and runs the station. The options struct carries no command and no config path.

I'll add --on-result and --on-result-timeout. The timeout defaults to 10, and CLI::Range limits it to 1 through 3600 seconds. When the command is given, RunStationCommand emplaces a station::ResultCommand in a std::optional before the station starts, so it subscribes to run.events and sees every ResultEvent. The result's unit must be above zero. Each port gets its own queue and worker thread. A slow script therefore delays only that port's later scripts and never the fixture, and units on one port keep their order. One global worker would be simpler, but then one port's hanging label job would stall another port's hooks. Running the command inline in the station loop would hold up boards, which is worse.

The message text comes from a lambda. It returns "INTERRUPTED" for an interrupted result and otherwise MessageTextShown(result.id, MessageText(result.id)), so the script sees the same wording the operator does. QUILLON_RESULT becomes 130 on interruption. The tricky part is the ending. After RunStation returns I call on_result.reset() before EndStation. The destructor marks every queue ending and joins the workers, and a worker leaves only once its queue is empty. So queued commands still run, and any failure warnings they publish come before the station's summary instead of after it. The worst-case delay is bounded by the per-command limit multiplied by each port's backlog. A command that cannot start, times out or exits non-zero becomes a kResultCommandFailed WarningEvent carrying the unit, the ChildOutcome and the limit. The unit's result stands. Output is discarded.

For --config, the file is merged into argv before parsing, ahead of the command-line options, so the command line's values win. --print-config is a flag held in a shared_ptr<bool> because the callback outlives this scope. When it is set, the callback prints EffectiveStationConfig(*sub), sets kExitSuccess and returns before any port is touched. FlashOptions gains config, on_result and on_result_timeout. The --on-result option gets a NotEmpty check so an empty command is rejected.

Tests should pin down several things. A config file and the equivalent command line print the same configuration. The printed text, fed back in, gives the same run. Quoted values like the operator name come back unquoted. On the hook side, a failing or timed-out script should produce exactly the warning text while the unit still passes. The environment should carry the right result, port, unit and serial. Every queued command should finish before the summary.